When a screen layout has a resource pack, its Lua environment is set up before the pack is opened. Any setup or script code that expects the pack's resources to be available at that point probably fails. The pack should be ready first.

Right now the LayoutScript constructor builds `lua_` in its member initializer list. That always runs before the constructor body, and the body is where `manager_` is created from `packFile` when the path is non-empty. So `LuaGlobals` exists, and anything its construction touches happens, before the pack is opened. `RunFile` runs after `manager_` either way. I still need to check exactly which part of `LuaGlobals` construction depends on the pack. My best guess is a binding or lookup that reads resources when the state is created.

Reordering member declarations would not help. `manager_` is created conditionally in the body and cannot move into the initializer list cleanly. So I'll create `lua_` in the body, right after the `manager_` block and before `RunFile`. When `packFile` is empty, `lua_` is still created, just with no manager. A test should load a script whose environment relies on pack resources and confirm it runs. It should also confirm that a screen with no pack file still runs its script.